Little-endian and big-endian byte assembly is hand-written all over the codebase. Examples include ad-hoc shifts in the compression fuzzer, private put/get helpers in the camera path code, and a bswap helper in the terrain code. Each copy is another chance for a subtle mistake. Consolidate these onto the shared endian helpers in norva core so every call site reads multi-byte values the same way.

The compression fuzzer takes its first byte as the method and builds the destination size from bytes 1 to 4 with an inline shift-and-or expression. Only the top byte is widened to std::uint32_t before shifting, so the lower terms go through int promotion. The value is then reduced modulo maxDestination + 1. It works, but it is one more hand-rolled little-endian read. Since the project now has shared load/store helpers in norva/core/endian.hpp, I'll include that header and replace the expression with norva::loadLE32(data + 1).

The existing size < 5 guard already ensures four bytes are readable at offset 1, so the bounds don't change. The decoded value and the modulo stay identical, which means existing corpus inputs keep mapping to the same destSize. The same helpers also replace older read/load names and local helpers in tests and other modules. Any remaining call sites of the older names probably still need a look. There's nothing new to test here beyond the fuzzer building and running over its corpus.